Pictures in the colouring screen draw themselves today. Each scene keeps a pointer to the window and palette it is shown in, redraws itself after undo, and the brush and fill tools hold crayon objects. The dialog has to walk every book and detach the pictures from the window when it closes, and the fill tests need global variables to watch redraws. The scenes and tools should be plain image data that knows nothing about windows. The colouring screen alone should decide when and where a picture is drawn. Painting, filling, undo and switching pictures must look the same as now.

Right now the dialog hands the picture area window to the scene. ShowPicture calls SetWindow and Redraw(true). OpenBook passes GetDlgItem(kPictureArea) into m_shelf.OpenStory. LoadBooks passes &m_palette into m_shelf.Load. PaintPictureCell asks the current picture to DrawArea itself. Undo is picture->Undo(true), and the flag makes the picture repaint. Because scenes keep the window pointer, the destructor loops from -1 up to the book count and calls ClearWindow on each book's current image so nothing points at a dead window. Brush and fill get a CCrayon pointer through SetCrayon.

The real problem is that model objects own a piece of the screen. I want one display object in the dialog, m_pictureView. It gets the palette once in LoadBooks and gets Show(picture, window) whenever a picture becomes current. PaintPictureCell passes it the current picture and the offset rectangle. After a successful Undo() it calls DrawWhole, and only then m_shelf.NoteChanged(). The book side matches this. Switch and SelectImage lose their window argument, and the outgoing scene is released and marked as not shown. After m_shelf.OpenStory() the dialog itself shows the first picture, but only if GetCurrentPicture() returns one.

The tools still need to update the screen while a stroke or fill runs, because the user watches it spread. I could let the dialog redraw after every call. But a fill animates over time and a brush drag stamps along a line, so one redraw at the end would lose the incremental feedback. Instead the tools take a refresh callback, and the view supplies it through Refresher(). I hand it to both m_fill and m_tools in the constructor, before any picture is shown. The callback receives the changed image. The view can read its changed area and then forget it.

Swapping crayons for swatches means the tools hold a value, not a pointer into the palette of crayons. That needs care at the call site. In brush mode colour may be null when the brush erases, so it goes through CCrayon::SwatchOf(colour), which is probably there to cope with null. The fill branch returns early on a null colour, so colour->GetSwatch() is fine there. The destructor can become default. No picture should keep a window pointer any more, though I still need to check that nothing else in the project does.

Beyond this dialog, Undo loses its flag everywhere. The brush and fill results become bool instead of int. Callers of SetCrayon, Switch, SelectImage and SelectImageByPtr, and of the shelf's Load and OpenStory, all need updating. CGlimAreaFill should take its tick source in its constructor, so tests can pass a lambda instead of the global SteppingClock.

Tests should pin down two things. First, a brush stroke asks for a refresh after each run of stamps. One 1×1 dot at 10,10 should refresh CRect(10,10,11,11). Moving to 12,10 should refresh the last point again and then CRect(11,10,13,11), and every callback should get the same picture. Second, the fill test should record GetChangedArea at each clock reading and still match the per-pixel, plain and vector paths, with undo and redo restoring the canvas bytes. I also want cases where SetMask refuses a null or negative-sized mask and leaves the previous shape alone.